When a large file is being copied during a sync run, the status line names the file but gives no sense of how far the copy has got. On a multi-gigabyte file it can look stuck for a long time. The status line should also show how much of the current file is already copied. A stop asked for in the middle of a large copy must still end it promptly, remove the partial file and keep the old copy.

Today copyFile opens the source and the temporary target and hands both to CopyData. CopyData reads one chunk of kCopyChunk bytes at a time into a thread-local buffer, writes it with WriteAll, and checks the stop flag before each read. It never counts what it has written, and it does not know the file's size, so nothing outside can learn how far a copy is. The status line already picks the longest running copy out of g_syncStats.copies. The natural fix is for CopyData to keep a running total of bytes written and call ReportCopyProgress(done, size) after each chunk, with copyFile fetching the size via GetFileSizeEx on the open source handle. I am adding size as a defaulted parameter, and I report only when it is above zero. If GetFileSizeEx fails, the zero-initialised LARGE_INTEGER leaves size at 0, and an empty file does the same, so neither produces a meaningless fraction. Any other caller of CopyData keeps its current behaviour. The file needs SyncStats.h and <cstdint>. The display side needs a reading of the progress and a "share done" text, which probably lives apart from MainDialog.

For the test, StopInTheMiddleOfALargeFile should wrap fs.copy in beginCopy and endCopy. Rather than waiting for a second name to appear in dst, it should wait until longest() reports bytesDone above zero. Then it should check that bytesTotal equals the 1 GiB size and that bytesDone is still below it. The existing checks stay: the stop ends the copy quickly, removes the partial file and keeps the old copy.